Unpacking, reading the main entry and running it all work only on the global targetDirectory. So the cache code has to point targetDirectory at the cache copy while it unpacks or runs from it, and then put it back afterwards. That swapping is fragile: every failure path has to restore the global, and the child needs a flag to know where it is running from. The goal is for these operations to act on whatever directory the caller names, so that cache copies and the normal run directory can be handled without touching shared state.

The unpack header exposes three functions that all work on targetDirectory. The first is unpackAllEntries, which takes a WriteFailures value of end or report. The other two are readMainEntry and runMainEntry. The cache code works around this. It saves the spec's name in runDirectory, rewrites targetDirectory to point at the new copy, and calls restoreRunDirectory in abandonNewCopy. The child relies on runCachedCopyInChild and useCachedCopyInChild to aim targetDirectory at the copy. The cause of all this is that the directory is implicit, so every caller has to change the global and then remember to undo the change.

I want the directory to be an explicit parameter instead. prepareEntryPath, writeEntryFile and createEntryFile will take it and build the path from it in place of targetDirectory. I'm adding an overload unpackAllEntries(directory, failures). The existing single-argument form stays and unpacks into targetDirectory, so the normal parent path doesn't change. readMainEntry and runMainEntry will take the directory too, and runMainEntry puts that directory on the DLL search list. The alternative is to keep the global and save/restore it more carefully, but that leaves the same trap in place on every error path.

The WriteFailures enum will now come from launcher/file_handover.h, with its values renamed to endProcess and returnFalse. Every comparison in the unpack loop has to use the new names, and the handover calls now pass a FileHandover pointer. On the cache side, a new copy becomes a RunDirectory built from newCopyPath, restoreRunDirectory goes away, and the child asks directoryForChild for its directory. Every caller of readMainEntry and runMainEntry still needs checking to make sure it passes the right directory.

Tests should pin down four things. Entries unpacked into a cache copy must land there and not in targetDirectory. A failed new copy must be deleted while targetDirectory stays untouched. A write failure under returnFalse must still return false silently. And the child must load its DLL from the held copy.